When the audio device is unplugged or otherwise goes away during play, the program does not notice. The music clock then depends on whatever SDL keeps doing with the dead device, and nothing tells the user why the sound stopped. Wanted: once the device is gone, the music keeps running on the steady clock, unheard, as it does on the dummy driver. A single diagnostic line should say the device went away. Callers should be able to ask whether this has happened.

Right now the callback picks its mode once, at open. With the dummy driver it mixes what is due by the steady clock into a scratch buffer. On any other driver it mixes straight into SDL's stream at the device's pace. SDL reports a removed device only through an SDL_AUDIODEVICEREMOVED event, and the device class never listens for it. I'll register an event watch in OpenWith and delete it in Close before SDL_CloseAudioDevice, since deleting waits for a running watch. The watch can run on a backend's own thread, so it only sets an atomic lost_ flag and writes the message to diag_, using exchange so the message is written once. It ignores capture devices and other ids, and it does nothing when id_ is 0.

The callback owns the switch. I'll split the mode into a clocked_ flag, set to dummy_ at open and touched only on the audio thread. On the first callback that sees lost_ and is not yet clocked, it becomes clocked and resets openedNs_ and pulled_. That way the clock counts from the removal, not from open, and no burst of catch-up frames arrives. Open stores diag_, and OpenWith clears lost_. I'll add Id() and Lost() accessors here and pass them through as DeviceId() and DeviceLost(). A test should push a fake removal event for the device's id and check that Lost() turns true, that the message appears exactly once, and that an event for another id or for a capture device changes nothing.